The unattended end-to-end test decides whether the installer showed its main window, made visible progress, or raised a message box. Its progress check looks for the percentage label by control ID anywhere under the main window. The label now sits inside nested containers, where control IDs only need to be unique among siblings. A search by ID alone can therefore read the wrong control, and the test cannot trust that progress was really shown. The check should read exactly the installer's percentage label and count progress only when it shows something other than "0%".

Today `Watch` calls `EnumWindows` with a lambda and a small `Seen` struct. For each visible top-level window owned by the installer process, it marks `boxSeen` for class "#32770". For class "ZEM7InstallerWindow" it sets `windowSeen`, then runs `EnumChildWindows`. That walks every descendant and copies the text of any child whose `GetDlgCtrlID` equals `ControlId::PercentLabel` into a 16-character buffer, so a later match overwrites an earlier one. Control IDs are only unique among siblings. With the label now three containers down (ProgressFrame, ProgressBar, PercentBox), another descendant could carry the same ID, and the text read could belong to that control.

I want to reach the label by its path instead. Starting from the main window, I call `GetDlgItem` in turn for ProgressFrame, ProgressBar, PercentBox and PercentLabel. Each step looks only at the direct children of the previous one, so the result is exactly one control or null. `GetDlgItem` on a null parent returns null, so a missing link simply leaves `label` null and no progress is recorded. While I'm here, I drop the callbacks: a plain loop from `GetTopWindow(nullptr)` through `GW_HWNDNEXT` keeps the logic readable. I also skip a window when `GetClassNameW` fails rather than comparing an empty name. The cost is that a window destroyed mid-walk can end the loop early. `Watch` is probably polled repeatedly, so a missed pass should not matter, but that is worth confirming.

Progress should count only when the label exists, `GetWindowTextW` returns a non-zero length, and the text is not "0%". An empty label, a missing container or the initial "0%" must all leave `progressSeen` false. `boxSeen` stays true once it has been set. The test should show that progress is detected once the percentage moves. If the container IDs used here don't exist in `ControlId` yet, they need adding where the installer window builds its controls.